When a tab-separated data file is UTF-8 (it has a byte-order mark, or has high bytes that form valid UTF-8), opening it squeezes its text into Windows-1252. Any character that code page lacks, such as Greek, Cyrillic or CJK, becomes "?" in the sheet, and saving writes the "?" back, so the file is damaged. Such files should open with every character intact. Saving should keep the file UTF-8, keep its byte-order mark if it had one, and keep the line ending it used.

Today SheetTextFromFile handles a file that starts with the UTF-8 mark, or has high bytes, by running it through a stateless QStringDecoder. If the file has a mark, or decodes without error, it turns the text into Windows-1252 with EncodeWindows1252, which maps every character outside the code page to '?'. On save, Utf8FileFromSheet decodes the sheet bytes as Windows-1252 and writes UTF-8, adding the mark back if there was one. The loss is therefore baked in at load time. No round trip through the code page can recover it. The line ending is also never recorded, so a save cannot honour it.

I will stop converting. The file's bytes stay as they are, minus the three mark bytes, and are flagged utf8 so the sheet stores UTF-8 cells: FillSheetFromPlt passes the flag to setClipBytes. Validity is checked with QByteArrayView::isValidUtf8, with no decoder. A mark still forces UTF-8 even when the bytes after it are not valid, as it did before. I also record lineEnd from the first CR or LF: CR LF when a CR is followed by LF, otherwise that single character. A file with no line break leaves lineEnd at its default, and that default still needs a look.

Utf8FileFromSheet goes away. The writer builds bytes with TabFileBytesUtf8 using the stored line end and prepends the mark itself. widestLine is still counted on the raw bytes, which is fine because tabs are ASCII.

Tests should cover:
- a mark-prefixed file and a markless valid UTF-8 file holding non-1252 characters, both surviving an unchanged save byte for byte;
- CR, LF and CR LF endings preserved on save;
- invalid high bytes without a mark still being read as Windows-1252.